Two test helpers, the libtiff judge and the libtiff pixel reader, each repeat the same block that reads a page's width, height, bits per sample, samples per pixel and photometric tag. Read these page fields in one shared place, so the copies cannot drift apart.

Today `Libtiff` (the judge) and `LibtiffPixels` each declare their own locals and make the same five libtiff calls. Width, height and photometric come from `TIFFGetField`, so each keeps its initialiser if the tag is missing. Bits per sample and samples per pixel come from `TIFFGetFieldDefaulted`. I'll put one function, `LibtiffPageFields`, in the shared test-support source beside `RunTool` and `ColourPage`. It returns a small struct, `TPageFields`, and both callers unpack it with a structured binding. The binding ties the member order to width, height, bps, spp, photometric. The struct type belongs in the support header, which I still need to check. Its initialisers matter: they should probably be 0, 0, 1, 1, 0, as the old locals were.

In the same pass, the two layout tests get their duplicated libtiff writers folded into a shared layout writer, with `TLayout` deriving from `TWrittenLayout`. That needs the new include in both files. Behaviour should not change, so the current judge and pixel-comparison tests should keep passing unchanged. A missing photometric tag should still read as 0.